The registration screen now opens from sign-in, but its walk cannot get past the SMS code step. The sample service only prints the codes it "sends" to stderr, and a walk running in the app process cannot read them. I want the sample service, when started with `--sms-outbox FILE`, to also append each code to that file as a "<phone> <code>" line, in the order sent, so a walk can type the latest code for a phone. Separately, the password-change endpoint has no coverage of who may change which password, and it needs it.

Today the account endpoint tests read SMS codes through the fixture's in-process `sms_` map, which `setSmsOutbox` fills with a callback. The sample-service program installs a callback that writes to stderr. That is fine for a human watching a terminal. It does not work for the app's walks, which run as a separate program against the service and need the code the service just generated. A file is the simplest channel both sides share. The service appends, and the walk's `sms` step reads the last line for its phone. Parsing stderr would tie the walk to however the service is launched. A file path can be passed to both with the same `--sms-outbox` flag.

I give the service a ready-made outbox that writes to a file, so that the program, the end-to-end program test and this fixture all build it the same way. The line format matters because another component parses it. The test should pin it exactly: eleven digits, a space, six digits, one line per code, in the order sent. It should also send to the same phone twice with another phone in between. That proves the outbox appends rather than overwrites, and that a repeated phone yields two lines. The walk step relies on the last one winning. I read the file back through `platform::Sandbox::read` and split on newlines, skipping empty parts so a trailing newline doesn't count as a line.

Registration also makes password handling worth pinning down, so I add a test of `/user/editPassword` while signed in as the stamp account. The checks:
- A wrong old password gives "旧密码不正确".
- Naming another account's phone, even with that account's correct password, gives "参数错误", because the token decides whose password changes.
- A blank new password made of spaces gives "密码不能为空".
- A request without `passwd` gives "参数错误".

After a successful change I log out and sign in again. The old password must now fail with "用户名或密码错误" and the new one must work. That proves the change persisted rather than just returning success.

Token handling is part of the contract too. Through `raw`, a request without a token should report "token缺失" and a garbage token "token不正确", both read from the envelope's `error` field.

These tests go in their own anonymous namespace after the existing ones, with the `QRegularExpression` and `QTemporaryDir` includes they need. Elsewhere, the program test has to start the service with the outbox and pass the same path to the app, and give the shots walk a longer deadline. Per its comment, that walk waits out the registration countdown of a minute.